The hand-off tests and the benchmark reach straight into the processor for the worker's state. They read its counters (blocks handed off, deadlines missed, entry-wait timeouts, jobs taken back), its started flag, its scheduling alignment, the recorded audio-thread id and the extra-wait override. That state is being moved out of the processor and into the wet worker. The tests and the benchmark counter now have to reach the same facts through the worker. What each test checks must not change: bit-identical output, the hand-off conditions, jobs being taken back, the late-worker fallback and the realtime deadline counts.

Right now the tests in this file treat `PluginProcessor` as the home of all hand-off bookkeeping. `makeAmpProcessor` sets `handOffExtraWaitNs` on the processor so that slow instrumentation cannot make the worker miss a block. The null test compares `handOffBlocks`, `deadlinesMissed` and `entryWaitTimeouts` on the processor. `UnalignedWorkerIsNotUsed` calls `workerScheduling.resetForRestart()`. The take-back test flips `workerStarted` and syncs `workerScheduling` with `audioThreadId`. Some things already sit on `wetWorker`: `threadId`, `wake`, `holdTakenJobs`, `signalThreadShouldExit` and `stopThread`. So the worker is an object the tests can already reach.

The processor is being broken up. An engine object now owns the matching, the readings and the per-channel chains, and it is given the worker through `setWorker (&wetWorker)`. Once the audio path lives in the engine, keeping the hand-off counters and scheduling state on `PluginProcessor` no longer fits. The engine would have to write back into its owner. The natural home is the worker the engine already holds a pointer to. I am moving `handOffBlocks`, `deadlinesMissed`, `entryWaitTimeouts`, `jobsTakenBack`, the started flag, the scheduling object, the audio-thread id and the extra wait onto `wetWorker`. They become `started`, `scheduling`, `audioThreadId` and `extraWaitNs` there.

I could instead route these reads through `engineOf (*p)` or a `ProcessorView`, the way other engine tests now read meters and chains. But `wetWorker` is still a public member the tests already use, and the worker is what owns this state. Going through the engine would add a step and suggest the engine owns counters it does not. Direct access to `p->wetWorker.*` keeps every test reading the state from its owner.

Each test must keep its exact semantics; only the access path moves. Several details carry over unchanged. The extra wait is still 2'000'000'000 ns in `makeAmpProcessor` and 200'000'000 ns in the late-worker test. The null test still expects zero hand-offs on the single-threaded processor and more than 100 on the threaded one. The take-back test still requires `jobsTakenBack` to equal `handOffBlocks` after the thread is stopped and `started` is forced true. The late-worker test still expects exactly one missed deadline, and one and then two entry-wait timeouts. The disabled realtime test still expects more than 300 hand-offs with no misses.

There is one subtle point in the take-back test. It stops the thread, then sets `started` and syncs scheduling on the very worker it just stopped. The worker's state has to outlive `stopThread`, and a later prepare must not clear it before the render. That matches how the fields behaved on the processor, but I should confirm that `stopThread` does not reset them now that they share an object with the thread.

Other code that touches these names has to follow. The benchmark's `handedOff` and `missed` counters read the same counters and need the same change. Any other test or processor code that still names `handOffBlocks` and the rest on the processor will fail to compile, which at least makes the leftovers easy to find. The tests themselves are the check. If every expectation here still passes after the rename, the move kept the behaviour, especially the bit-identical comparison and the late-worker output checks. No new test is needed.